The HTTP exchange that every translation engine shares has no limit on how much a server may send back, and no limit on how long one answer may take as a whole. A server that streams a huge body, announced or not, or that sends a byte now and then so the idle time-out never fires, can hold a run and its memory for as long as it likes. Each answer should have a byte cap and a total time limit. Breaking either should end the request at once with a clear message and no retry.

HttpExchange today has a retry policy and an idle time-out, set with setTimeout. The existing tests cover retry waits, transient failures, a server that never answers, refused connections and stopping while a retry waits. An idle time-out only measures the gap between bytes, though. It says nothing about the total. A body of any size that keeps flowing gets read in full, and a server that drips one byte every 20 ms keeps resetting the timer forever. Both are ways for one line's request to tie up the run, so the exchange needs two more bounds: a largest answer size and a longest total time.

I plan to give the exchange a setter that takes both bounds together, setAnswerLimits({maxBytes, totalMs}), next to setTimeout. Breaking either one gets its own outcome. Too many bytes becomes a new HttpResult::Error::TooLarge with the text "The answer of 127.0.0.1 is larger than 1000 bytes; it was not read." Running out of total time reuses TimedOut, with "did not send its whole answer within 0.3 seconds." I could check only the announced Content-Length, but an answer without a length would slip past that. So I also count bytes as they arrive and give up once the count goes over the cap. When the length is announced and already too large, I refuse before reading anything. Stretching the idle time-out would not help against a trickle, so the total limit needs its own timer.

Neither limit should count as transient. A server that sent too much or dragged on will do the same again, and trying again only doubles the cost. So these failures must skip the retry policy even though the test uses quickRetries(). The cap also has to apply to error statuses such as 400, not only to 200. Otherwise a large error body gets past the cap just by carrying an error code. When a limit ends the request, the body should come back empty, not as a partial one.

The boundaries need care. A body of exactly the cap must pass, so the check is "more than maxBytes", not "at least". A body under the cap with no length must pass too. The total limit has to cover the whole answer and not only the time to the first byte. A short trickle that finishes inside the limit must still succeed with its two bytes intact.

The retry path has a related risk. If one try breaks after part of a body has arrived, the buffer might still hold those bytes when a later try succeeds. I don't want to assume either way, so I'll add a check to transientFailures: for every row that ends in 200, the body must equal exactly {"ok":true}. I should reset the buffer per try in any case, since the new byte count depends on it.

For the test, FakeHttpServer needs an Answer that drops the Content-Length header and one that sends its body a byte at a time with a delay. I'll use Answer as a test-data column, which needs Q_DECLARE_METATYPE. answerLimits covers seven rows: exactly the cap, announced past it, unlength'd under and over it, a 400 over it, and a 20 ms trickle both past a 300 ms limit and within a 5000 ms one. Each row checks the error, the exact message, the body size, and that the server saw just one request.